When an XSLT transformation is handed to a pooled idle worker process that has already exited (the system may end idle workers), the request fails. The user sees "The XSLT processor could not be started" or an ended-stream outcome, even though a fresh worker would have handled the request fine. A request should only fail this way if a worker cannot actually be obtained and fed the request. Until then it should transparently fall back to a newly started worker.

Today runInWorker takes a worker from idleWorkers() by request.keptAs. If one is returned, it calls sendRequest on its stream, and a failed send becomes Received::StreamEnded. An idle worker can be ended by the system while it sits in the pool, so the first write to it fails. That stale worker then produces an ended outcome for the user. Nothing retries with Worker::start. The fix belongs where the worker is obtained, not in the handling of StreamEnded. Once receiveOutcome has run, the worker may have died mid-run, and retrying there could repeat a partly consumed request. Only a failed send is cheap to retry, because the worker has read nothing meaningful yet.

I'll pull the acquisition and the send into one helper, workerTaking. It tries the idle worker and sends. If the take fails, or the send to the taken worker fails, it starts a new worker and sends again. If even that send fails, it sets why from worker->ended() so the reason names the exit, and returns nullptr. Then runInWorker only calls receiveOutcome on a worker that has the request. Failures all go through the existing "could not be started" message. If the take finds no match, the first attempt costs nothing. A keptAs entry bound to a dead worker probably means the new worker has to rebuild whatever keptAs refers to from the request, which I should check. A test should kill a pooled idle worker, run a request, and expect success. A second test should make start fail and expect the "could not be started" outcome.